Saving an Office package after a small edit means building the whole new file as one string before the atomic write. That string can only come from copying every unchanged byte of the archive into it, so memory use and copying grow with the package size. Callers need to be able to write a file atomically from several separate pieces, appended one after another, and still get the same atomic-replace behaviour as today.

Right now `write_file_atomically` takes a single `std::string_view`. It marks the write as in flight and passes that view to `write_through_temporary`. That function creates a temporary file beside the final target and carries over the existing file's mode and extended attributes. It then calls `write_all` once, fsyncs, closes and renames over the target. On any failure it abandons with errno. The package side is moving to a mapped archive and wants to save by keeping most of the mapped bytes as they are and splicing in one re-deflated part. With a single-view API that still needs one big concatenated string. A span of string_views fixes this at the point of writing, without having to stream or reopen the file.

I'll change `write_through_temporary` to take a `std::span<const std::string_view>` and call `write_all` once per piece, in order. It abandons on the first piece that fails, so the old file stays whole, as it does now. The span overload of `write_file_atomically` takes over the in-flight bookkeeping. The existing string_view overload wraps its argument in a one-element span, so existing callers are unaffected. The header needs `<span>` and a declaration of the new overload. Tests should check that several pieces, including empty ones, come out concatenated in order, and that the file's mode is still carried over.